Closing the application takes too long because every shut-down save runs one after another. The biggest file, the training records, waits behind each smaller save's disk flush. The independent saves should overlap so exit is quicker. The network must still stop first, and the log must still close last.

Today RunShutdown frees the skin manager and stops the network. It then opens one CAtomicWriteBatch and calls WriteIndicators, SaveHostInfo, SaveCodeTable, SaveExRights, SaveTrainingRecords and SaveFreqPeriods in a fixed order. It drains the write-behind queue and closes the log. The files share nothing, so there is no reason for them to queue. I'll give the batch a RunInParallel that starts each save on its own thread, with the batch as that thread's batch. If a thread can't be started, that task runs on the caller. An exception comes back only after all the tasks have ended. That keeps one directory flush per folder, which a bare std::async per save would lose, because the batch is tracked per thread. The batch's folder list needs a mutex now.

The header comments in this interface have to stop promising "in order" and say instead that the network stops first, the saves run side by side, and the log closes last. SaveFreqPeriods' first write should probably write the file only when the list is empty, so the file is written once, with the last value set. The test's recorder must lock around its calls to push_back. It should also assert the total count, sort the six parallel slots, and pin down that StopNetwork comes before all the saves and CloseLog comes after them.